The menu's font file names ("bb.jpg", "bc.jpg") are written out by hand in the check runner's text-fit setup and again in the catalog checks. If the menu's font list changes, these copies drift apart and the checks test the wrong fonts. Both should follow the menu's own list.

RunCheck builds a frontend::qt::FontMap so that QtTextFit can measure text. For that it loops over a hard-coded pair, "bb.jpg" and "bc.jpg", resolves each under norva_dir through files.HostPath, and adds any font it finds. CheckItemFiles repeats the same pair when it warns about missing font files. Nothing ties either copy to the menu. So if the menu starts loading a different set of fonts, the text-fit check measures with stale fonts, and nobody sees the mismatch.

I'll have both call sites read the list from menu::kFontFiles in menu/font_files.h. The menu code probably uses that list as well, but that still needs checking. Its entries are std::string_view, and norva_dir is a std::string, so I build a std::string before concatenating. In RunCheck a missing font is still skipped without complaint, as it is now, while CheckItemFiles still warns about it. A test should pin down that the fonts registered in RunCheck and the files CheckItemFiles asks for are the same names as menu::kFontFiles.